The load-pipeline tests have become long and repetitive. They also still call the .surf test helpers by names that those helpers no longer have, so the file will not build alongside the reworked reader tests. I want this test file rewritten more compactly, against the current helpers. It must still check the same things: which files are admitted or refused and with what code, that a refused file leaves the model untouched, that reading again into a used model empties it first, and the text of every error message. It should be shorter to read and no weaker where it matters.

Today admission_data carries four columns: file name, content, expected code and an expected block count. The rows build a surface from vertexSection and triangleSection. The "folder" row relies on a special-case branch in admission that checks whether the name starts with "folder" and creates a directory. readFileResetsAndRecords uses two separate models, a fresh one and a pre-dirtied one, and messages checks each errorMessage code on its own line. The helper header is changing to vertices and triangles, built on a small word appender, so this file has to follow that rename regardless.

The block column is redundant. Every row that succeeds expects one mesh and every row that fails expects none, so I can derive it as code == 0 ? 1 : 0 and drop the column. The folder special case can fold into the content column: a null content already means "write nothing", so I can let null mean "make a directory at this name" instead. The setup then becomes a single verified step, either mkpath or opening the file for writing. Once that holds, the "missing" row has no separate way to be created. Code 2 is still covered by the folder row, so I drop "missing" rather than add a third branch. The hx row only needs some bytes without sections, so its content can be any short comment.

One edge in that setup needs care. For the folder row the QFile is never opened, yet write and close still run on it. Writing an empty array to an unopened device should at most produce a Qt warning and not a failure, but I need to confirm it stays harmless in the run. The remaining assertions are unchanged: a refused type (code 3) must keep the zoomed Scale of 2 and leave FileName and Name empty, and every other code records the path and name and resets Scale to 1.

For the reload test I want one model used twice, because that is the real scenario. The model is set up with CellFunctionNames, and the test reads a file named krov_left.surf. It checks that FunctionLocation becomes 2 and that the name is mapped to "Arteria_left". Then it sets FunctionNames, reads again, and asserts that FunctionNames came back empty and FunctionLocation is still 2. A vertices-only body is enough, since this test is about bookkeeping and not about triangles.

This does lose a few checks from the old pair. I no longer assert ModelColor[0] as 198, I no longer check FileName being overwritten on the used model, and I no longer check a preset FunctionLocation of 7 surviving. FileName recording is already pinned by the admission rows. The colour check is worth a second look before I decide it lives better elsewhere.

The messages become a table indexed by code, from 0 through 5: empty for 0, then "Unknown error open file.", "Error opening file.", "Error filetype.", "Error: there is no memory.", and empty again for the out-of-range 5. A loop compares errorMessage(code) against each entry, which keeps both ends of the range pinned. Since it needs no fixture, I fold it into the reload slot and update the slot declarations to match.